Several source files in the grid and station code no longer match the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, an if/else chain sits on single lines, and a trailing comment is padded out of line. This makes diffs noisy and reviews harder, and any formatting check would fail on these files. I want these files brought back in line with the project's formatter settings. Behaviour, output and error message text must stay exactly the same, and running the formatter again afterwards should change nothing.

In this file the code itself is fine, but its layout has drifted. `varies_in_xy` is a one-line function longer than the column limit. The `undef` member of `series_walk` carries a comment pushed out to an old alignment column. The float initializer in `minute_axis` is wrapped by hand in a way the formatter would not choose. In `gr2stn_values` the longitude wrap uses `if` and `else if` with their statements on the same lines. In `ffg2s2` the loop that fills `walk.levels` and the `kamalloc` call for the station request block both run over the limit. The other touched files show the same kinds of drift: long `kaprntf` calls, long conditions in `same_request` and `selected`, and over-long function signatures.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I could fix each long line by hand, but that would only drift again. The better course is to run the project's formatter configuration over every affected file in one pass. In places that also joins lines back together: the `move_down` condition in `flush_span` and the `ok` expression in `seek_element` now fit on one line. It also pads the nested ternary for the error message in `read_elements` so its arms line up. Whatever the formatter decides is taken as the answer, even where a hand-wrapped version looks a little nicer.

The main risk is any change in meaning, so I check the spots where layout and meaning meet. The split `if`/`else if` for longitude still pairs the same way, because it has no braces and no dangling `else` issue. The `minute_axis` array keeps its eight values in the same order, ending with `scaling_end_mark`. No string literal is split, so messages such as "Memory Allocation Error:  Station Request Block \n" stay byte-for-byte identical, including their double spaces and trailing spaces. The `for` loop body moves to its own line without braces, and it is still a single statement.

For checks, the project must build without new warnings, and the existing tests should pass unchanged, because this is a formatting-only change. I also want to confirm the formatter is idempotent on these files: a second run should report nothing to change. Ideally a CI format check would pin that down, so that the drift is caught next time instead of piling up.